The tune dialogue asks for its parameter writes using its own local numbers, 5 and 7, that only match the read/write modes by accident. The dialogue should instead name the current-parameters and default-parameters write modes the same way the rest of the program does. That way a renumbering or typo can't silently pick the wrong write.

Right now TuneDialogue keeps two file-local constants, kWriteCurrent = 5 and kWriteDefault = 7. It passes them to RestartParmsReadWrite: the default write comes at the end of Start(), and the current-parameters write comes from SaveResults(). Those integers only work because they happen to line up with the read/write dialogue's mode numbering. The calibration and production-test dialogues already use a named parmsWriteCurrent value, so the tune dialogue is the odd one out, and nothing checks that 5 and 7 still mean what it thinks.

Since the read/write mode is moving to a scoped enum, ParmsMode, I'm dropping the local constants and passing ParmsMode::WriteDefault and ParmsMode::WriteCurrent directly. I'm not redefining them as enum aliases, because a second local name is what let the two sets drift apart. Once RestartParmsReadWrite takes the enum, a raw integer probably won't compile, which is the point. The write-request record the tests inspect needs its mode typed the same way. The tune-run test should then assert that the first write is WriteDefault and the save is WriteCurrent by name, not 7 and 5.